Loading the server item store is slow. Building the name lookup for the item cursor allocates a copy of every row's name, and the XML reading builds throwaway strings for each element and attribute. Since the server store is large and Locate runs once per installed item, loading should avoid per-row allocation. Lookups must behave exactly as before.

Right now the item cursor keeps firstRowByName_, an unordered_map from std::string to the first row with that name. It uses a transparent NameHash so that Locate can search with a string_view. The lookup itself is cheap, but filling the map copies each name and allocates a node per row during load. The loader adds more cost of its own: ElementText and AttributeText each return a fresh std::string, and child lookups by name do strcmp-style scans. I want to replace the map with a flat vector of (hash, row) pairs, sorted by the defaulted operator<=>, and search it by hash with equal_range. Because hashes can collide, each candidate row has to have its actual name compared before it counts as a match.

Locate has to keep returning the first row for a name. Entries with equal hashes are ordered by row, so the earliest match among candidates is the one to return. With the map gone, the detail::NameHash struct and the <functional> and <unordered_map> includes can leave this header, and the source file computes the hash itself. Tests should cover a duplicate name resolving to its first row, names that are missing, and an empty store.